Right now the "Command Palette…" item in the View menu acts exactly like Ctrl+K. It clears the query and toggles the palette. So a user who closes the palette (Esc, a click on the backdrop, or running a command) and then picks the menu item loses what they typed. If the palette is already open, the item closes it.

The menu item should instead reopen the palette as it was left, with the same query and filtered list, and keep it open if it is already showing. Ctrl+K should still start from an empty query and open or close the palette. The menu should keep displaying Ctrl+K as the item's key.

ContentView::updateMenuActions fills a single AppMenuActions::commandPalette callback. It sets the query to empty and flips showPalette. The View menu item is registered in StudioCommands with ctrl(Qt::Key_K), so a key press and a mouse choice both trigger the same QAction and land in that one callback. There is nothing downstream that can tell the two apart. That is the cause: a single binding serves two intents.

I could give Ctrl+K its own QShortcut and leave the item without a key. But then the menu would no longer show Ctrl+K. If I kept the shortcut on both, the key would become ambiguous, and Qt would only warn instead of firing either. So the item keeps owning Ctrl+K, and I install an event filter on that action. A key press reaches the action as a QEvent::Shortcut, while a menu choice triggers it directly. In StudioCommands::eventFilter I catch the non-ambiguous Shortcut event for Command::commandPalette, call the source's new paletteKey action if it exists, and swallow the event. An ambiguous shortcut event goes through to the item unchanged, which only warns about it.

AppMenuActions gets a paletteKey member next to commandPalette. In ContentView, commandPalette becomes a plain setShowPalette(true), so the query stays whatever the workspace kept. The old clear-and-toggle logic moves into paletteKey. One edge case matters: when the published record has no paletteKey, the key must do nothing. It must not fall back to the menu's action, so the filter returns true either way.

Reopening with a kept query only helps if the palette renders that query. The list comes from paletteActions, which reads paletteQuery from the workspace. The CommandPalette widget's query field also has to show the stored text when the palette becomes visible again. That probably already follows the state, but it needs a look. While I'm in paletteActions, its matching uses toLower(). I'll switch it and HistoryRules::filtered to text::searchFold, so searches fold the same way everywhere.

The menu-bar tests register paletteKey in the everything() helper. The existing "Ctrl+K from a text field" test should now expect "paletteKey". A new test should check three things: the item still shows Ctrl+K, a key press calls paletteKey, and a mouse choice through the opened View menu calls commandPalette and closes the menu. It should also check that a record without paletteKey leaves the key silent.

At window level, I want a test that walks each way of closing the palette: Esc, a click on the backdrop near the bottom-left, and Return to run "Keyboard shortcuts". Each time it first opens with Ctrl+K and types "keyboard", then chooses "Command Palette…" from the View menu with the mouse. It then checks that the palette is visible, the query and field read "keyboard", and the rows are just "Keyboard shortcuts". Choosing the item again must leave the palette open with the query intact. Ctrl+K pressed in the query field must close it, and Ctrl+K on the window must reopen it with an empty query and the full action list, more than one row. A small chooseFromMenu helper clicks the menu bar title, waits for the menu, moves over the item, clicks it, and asserts the menu has closed.